The numeric ids that name controls in the main window, the image adjustment dialog and the progress dialog are plain integers today. Nothing stops code from passing a progress-dialog id, or an arbitrary number, where a main-window button is expected. The cell/number conversion is also done by hand-written arithmetic in several places. I want each dialog's control ids to be a distinct type, so that such mix-ups fail to compile and cell lookups go through one place. The numbers the dialog templates carry, and so the built dialogs, must stay exactly as they are.

Right now the control tables build their id column from loose integer constants. The main window uses kCellFirstId plus an offset for the nine cells and names like kDownloadButtonId, kSaveButtonId and kPageCounterId for the rest. The adjust dialog uses kBrightnessSlider, kAdjustOkButton and kDefaultButton, and the progress dialog uses kProgressIconId, kProgressBarId and similar. Every one of them is just an int. The browse rules follow the same style: ButtonEnabled and EnableButton take an int and index button_enabled with id - kFirstPictureButtonId. The click handler computes the cell with click - kCellFirstId. A test even passes a literal 119 to EnableButton to check that it is ignored, which shows how freely any number flows into these calls.

The trouble is that the type system cannot tell a main-window button from an adjust slider or a progress label. The offset arithmetic is also repeated wherever a cell or picture button is turned back into an index. I plan to give each dialog its own scoped enum, MainControlId, AdjustControlId and ProgressControlId, with a constexpr ControlNumber that yields the integer. For the cell block I add CellControl(i) to get a cell's id and CellIndex(id) to go back. On the button side, PictureButtonControl and PictureButtonIndex replace the subtractions.

I am deliberately not changing DialogControl::id itself to an enum. That field is shared by all three tables and holds -1 for the unnamed group box, labels and etched frame. The Win32 side also hands it to calls such as GetDlgItem that want an int. So the templates keep an int column filled through ControlNumber, and the typed ids live at the edges where code asks about a specific control. This has one hard requirement: ControlNumber and CellControl must be constexpr, because the tables are inline constexpr arrays. The values must also be exactly the old ones. The adjust dialog's comment refers to buttons 1 and 108, and those numbers must not drift. The renames from kAdjustOkButton to AdjustControlId::kOkButton and from kProgressTextId to ProgressControlId::kText are only spelling.

Beyond these tables, the ids header has to define the enums and helpers. The browse-state code and its tests have to take MainControlId in ButtonEnabled and EnableButton, and TemplateText too, since it looks up counter texts by id. FreshBrowseState still walks the template's int ids, so it has to convert them back through PictureButtonIndex and PictureButtonControl. The old 119 check cannot be written against the typed signature. Probably it is simply dropped, since the compiler now rejects that misuse. The Win32 main-window test and any shell code that found the window by kDownloadButtonId need the same update. Other users of the old names still need a search before I can call this done.

The tricky spots are the cell mapping at both ends, index 0 and index 8. The other is IsCellId and IsPictureButtonId, which must still accept the raw click numbers coming from the window. The click handler compares an int against ControlNumber of an enum value, and that compare has to keep working too.

Tests should pin down that every template id equals its old number. They should check that CellIndex(ControlNumber(CellControl(i))) returns i for all nine cells. Typed calls to ButtonEnabled and EnableButton must reproduce the existing browse-rule results. That includes launcher mode keeping the transfer button off while the save button can still be enabled.